When the application runs non-interactively (batch or scripted), the Qt dialogs layer still pops up message boxes and input prompts, which blocks unattended runs. When asking the user is turned off, these calls should return sensible defaults without showing any UI.

Right now QtDialogs::Message always builds a QMessageBox parented to the active window, and InputBox always calls QInputDialog::getText. Nothing checks whether the user can actually be asked, so a headless or scripted run stalls on a modal dialog. I'm adding an asking_ member to QtDialogs and returning early from both functions when it is false. The defaults lean conservative: a YesNo question answers No so nothing destructive is confirmed by accident, any other button set answers Ok, and InputBox returns the caller's defaultText unchanged. Putting the guard inside the dialog class, rather than at each call site, covers every caller at once.

The member has to be declared in the header, initialised to true so interactive behaviour stays the same, and given a setter. Whatever drives batch mode needs wiring to it; that still needs checking. Other methods in this class, such as the file dialogs that use QtFilterFromPipes, probably need the same guard and I should look at them. Tests should check that with asking disabled, YesNo gives No, other button sets give Ok, and InputBox echoes its default, all without creating a widget.